When no Wii Remote is connected, every frame reads the remote as all zeros, and the calibration step treats those zeros as a hand at rest. The user's saved base values for X, Y and Z get overwritten just by running without a remote. Calibration should only change from a real reading. Separately, a remote throw should land on the object at the right point in the fixed-step loop, using the same reading that triggered it.

Right now `CalibrateButtonClick` copies `AccelX`, `AccelY` and `AccelZ` into `Setting.BaseX/Y/Z` with no check. A default `TRemoteReading` has zero bytes, so a run without a remote quietly replaces the user's calibration with zeros. The reading already has a `Connected` field, so the simplest fix is to return early when it is false. Skipping the zeros downstream would be wrong, because a connected remote can legitimately report a zero byte. The test helper `Remoto` has to set `Connected = true`, or every existing frame test would stop recalibrating. A new test should set known bases, run one frame with a default `TRemoteReading{}`, and expect the bases unchanged.

The grab bookkeeping is also changing. Ownership moves out of a separate `Hand` field into `Agarrado` itself, and the remote's state now lives in `estado.Remote`. `GrabAndThrow` no longer receives the scene. So I probably need to apply a pending remote throw inside the step loop: I call `ApplyThrow(ctx.cena, e.Remote)` before each `Step`, so the velocity is set before physics advances.

The throw velocity comes from the accelerometer change. `AccelerometerInWorld` currently always reads `e.AcelAtual`. I add an overload that takes the current vector explicitly, so the throw can use the jerk reading it was handed. The old signature stays and forwards `e.AcelAtual`, so existing callers behave exactly as before.